Asking for something that is absent, such as a missing user property, an unset destination or no binary attachment, answers SOLCLIENT_NOT_FOUND. Code often does this on purpose and in a loop, for example probing a map for an optional field. Each such answer currently pays to build an error string that almost no caller reads. Not-found answers should cost next to nothing. The text that solClient_getLastErrorInfo() returns must read the same, "<operation>: <reason>" with the name quoted where there is one, and it must stay right even after the caller's name buffer is gone.

Today the per-thread record is a plain thread_local solClient_errorInfo. record() fills subCode, clears responseCode and formats errorStr from a printf-style format and va_list on the spot. solClient_getLastErrorInfo() just returns the record's address. For real failures that is fine. For not-found answers, which callers trigger routinely and mostly ignore, running a formatter on every miss is the main cost of the miss.

My fix is to wrap the record in a small per-thread struct. It holds the errorInfo plus the parts of a not-found message: the operation, the reason, whether a name is quoted, and the name. A new notFound(op, reason, name, nameLength) sets subCode to SOLCLIENT_NOT_FOUND and responseCode to 0 straight away, stores the parts and returns SOLCLIENT_NOT_FOUND. solClient_getLastErrorInfo() checks for pending parts. If there are some, it formats either "op: reason'name'" or "op: reason" into errorStr with snprintf, clears the pending marker so a second call doesn't format again, and returns the errorInfo.

I also considered keeping the va_list, or keeping a pointer to the caller's name. Neither works. A va_list cannot outlive the call, and the name usually lives in a caller's string that may be changed or freed right after. So I copy the name into a fixed buffer of 64 bytes, and longer names are quoted only up to that length. The op and reason are string literals, so keeping pointers to them is fine. The length comes in from the caller, who probably has it already from the lookup, so no strlen is needed on the hot path. A null name means nothing is quoted. An empty name still gets quoted, as ''.

Ordering matters. Any later recorded failure must win over an older pending not-found. So record() and the allocation-failure path in takeAllocFailure() both clear the pending marker before they write the errorInfo, and they write through the errorInfo inside the struct. Success still touches nothing, so the pending text survives a successful call. One thing changes and has to be written down in the header contract: a pointer kept from an earlier call sees the new subCode at once, but the new text only after getLastErrorInfo() is called again. The text itself must read exactly as if it had been written at once. snprintf still bounds the output to the size of errorStr.

Elsewhere, notFound needs a declaration in the internal header, and every place that now records SOLCLIENT_NOT_FOUND through the formatting path has to switch to it. That covers the destination, reply-to, correlation id, content type, user-property map, attachment getters and the container name lookups. I still need to look at each call site to confirm that its op and reason are literals and that it passes the name's real length.

A test should walk each not-found call after clearing the error and check three things: the return code, subCode and responseCode 0, and the exact text. It should ask for the text twice. It should overwrite the name buffer between the call and the read, to prove the copy is taken. It should also cover an empty name and a 100-character name that is quoted as its first 64 characters. Finally it should check that a success leaves the text, that a later SOLCLIENT_FAIL replaces it, and that a later not-found replaces it too.